The hostile-input tests, like the sign-panel and common-panel tests, create their fake device handle on the heap in initTestCase and never free it. They also carry a cleanup step that sweeps stray top-level panels between tests, because the main window used to leave its hidden panels behind. Once the window cleans up its own panels, that sweep only hides leaks. The device handle should live exactly as long as the test object, and nothing should mask widget lifetime problems. A leftover panel should show up as a real failure.

Today TestHostile holds a raw FakeDeviceHandle pointer. initTestCase fills it with new FakeDeviceHandle(FAKE_DEVICE_PATH), and nothing ever deletes it. Every test reaches the fake device through device->, for reset, answer, callCount and call. A cleanup slot runs after each test. It walks QApplication::topLevelWidgets() and deletes any BaseWidget that is not pinPad or common. Those stray panels come from unloadableDeviceLibrary, which builds a MainWindow whose four hidden panels were left as top-level widgets when the window died.

There are two problems. First, the handle is leaked. Whatever it opens or maps is released only by process teardown, never by a destructor, and the same pattern appears in the sign-panel and common-panel test files. Second, the cleanup sweep hides the window's ownership behaviour. If the window fails to take its panels down, this test never notices, because the sweep quietly tidies up after it. The main-window test file is dropping its own sweep and gaining a check that no BaseWidget is top-level after a MainWindow goes out of scope. So the expectation is now that the window disposes of its panels itself, and a second sweep here is just noise.

I'll make the handle a plain member, FakeDeviceHandle device{FAKE_DEVICE_PATH}, and drop initTestCase. The handle is then built with the test object and destroyed with it, with no manual delete to forget. I could instead keep the pointer and add a cleanupTestCase that deletes it, or use a QScopedPointer like pinPad and common. But the handle never needs to be reseated; init only calls reset() and library() on it. A value member states that most directly. Every device-> becomes device., and init passes &device.library() to both panels' loadLibrary.

One ordering question is when the member is constructed. It now happens at test-object construction rather than in initTestCase. I believe QTEST_MAIN creates the application before the test object, so anything Qt-related inside the handle's constructor should still have an application around. It is worth confirming against the macro. Destruction happens after the last test, once pinPad and common are torn down. They are declared after device, so they are destroyed first, which keeps the library the panels point into alive while they exist. That declaration order is worth keeping.

For cleanup, I'll delete the slot outright instead of narrowing it. unloadableDeviceLibrary scopes its own MainWindow. If the window now takes its panels with it, nothing is left for the next test's init. If it doesn't, later tests still run, because pinPad and common are fresh each time, and the main-window test is the place that asserts the count is zero. The hostile test shouldn't repair that silently.

To verify, all existing hostile cases should pass unchanged against the value member: bounded device text, encrypted key length, public-key text and the unloadable library case with its zero call count. The device is reset in init and again mid-way through publicKeyText. The main-window suite already covers panel disposal through the new test that expects zero top-level BaseWidgets after the window is destroyed. I'd also check that the sign-panel and common-panel tests get the same member conversion, so none of the three files keeps a leaked handle.